Dragging a property slider or holding a spin-box arrow on a selected object fills the undo history with one step for every value it passes. Undoing such an edit means stepping back through dozens of near-identical entries. A continuous adjustment like that should count as one undo step that restores the value from before the drag began. Separate, distinct edits should still each get their own step.

Today EditHistory::Changed compares the watched object's current state with m_before. When they differ it always pushes a new step holding m_before, then watches the new state. A slider emitting a change per value therefore makes one step per value. I'll give Changed an optional continuing flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the redo stack is empty, and the last undo step is this object's change with the same name, Changed only advances m_before and leaves that step alone. The step keeps the state from before the drag, so one undo brings the whole drag back. The merge has to refuse any step that carries anything else, such as objects, lights, textures, contents, background or settings, or that holds more than one state. Otherwise a continuing edit could fold itself into a delete or an add. The shell decides continuity: a mouse button is still down, and the previous edit happened within a short interval. It needs QGuiApplication and a timer member.

The test should drive five changes, all but the first continuing, and expect a single step. A following non-continuing edit with the same name must still add a step. A continuing edit right after a delete must not merge into it. On undo, the merged step must jump straight from the last value back to the original shininess of 0.